The setters on the configuration target are keyed by answer kind, so each of the seven text fields and two lists is named and mapped separately in the parser, the applier, the model and the tabs. Adding or reordering a parameter means editing all of them in step. The setters should be keyed by the parameter itself, the same identity the snapshot, the applier and the model use, so there is one description to keep.

Today ConfigTarget::setText and setIndex take an Answer::Kind. TabsTarget works out which line edit to use by subtracting Answer::DtmfDelay from the kind and indexing a local array of seven edits. For setIndex it picks railroadCombo when the kind is Railroad and internalRadioCombo for any other kind. ConfigModel uses the same offset trick against an array of pointers to GeneralSettings members, and applyConfig lists every field by hand. All of this depends on the enum order matching each array. I am switching the parameter type to Parameter so callers can pass row.parameter from the shared Parameters table. The alternative, keeping Answer::Kind and mapping it over, would leave the order-dependent arrays in place.

With that, TabsTarget can look up the widget by switching on the parameter and return null for any other parameter, so a mismatched parameter is ignored rather than reaching into the wrong slot. ConfigModel writes through row.text only when it is set. The documented contract stays as it is: a null text is stored as empty, and an index outside its list leaves no current entry. Tests should check that every text and list parameter reaches its own field, that applyConfig and takeGeneral round-trip, and that a text parameter sent to setIndex is ignored.